When Open or Create on a RegistryKey fails, the object keeps whatever key it named before. Callers that reuse one RegistryKey across a loop can then go on reading or writing the previous item's key without noticing. The real RegOpenKeyExA clears its result handle on failure. This wrapper should do the same on both the POSIX and Windows builds, so a failed open or create always leaves the key closed.

Right now each Open and Create overload either returns kErrorInvalidHandle (ERROR_INVALID_HANDLE on Windows) when the parent is invalid, or passes straight through to OpenFrom/CreateFrom. Neither path touches handle_ or fullName_ when the call fails, so any earlier state survives. A caller that reopens the same object for the next item and ignores an error still sees valid() and a FullName from the last success. I need a single place that resets handle_ and clears fullName_ whenever the status is nonzero and then returns the status unchanged. It lives in the header next to OpenFrom/CreateFrom, and every public overload wraps its return value with it, including the early invalid-parent return. I could put the reset inside OpenFrom/CreateFrom, but their many internal error exits would each need it, and wrapping at the four public entry points covers all of them. The Windows file needs the same wrapping so both builds agree, and the header comment on Open should say that a failure leaves the key closed.

One edge case is an object that opens itself using its own previous handle as the parent. The reset happens only after the call returns, so the parent is still alive during the call. Tests should check that after a successful open followed by a failed one, valid() is false and FullName is empty. They should cover the invalid-parent path too.